While a commit runs, the commit button reads "Cancel Commit" the whole time, including after git has already made the commit and only the refresh of the changes is still running. Clicking it then cannot undo anything, yet the UI offers it, and cancelCommit would still act on it. Cancel should be offered, and take effect, only while git has not yet made or refused the commit.

Today the box keys everything off isCommitting(), which stays true from commit() until finish's refresh completes and countCommit(-1) runs. cancelCommit() bails only when !isCommitting(), so a cancel during the refresh still sets m_cancelAsked and calls history().cancelCommits(), even though git's result is already in. The view likewise shows the "Cancel Commit" text and the committing label, and keeps the button enabled, for that whole span. I want a separate state that is true from the start of commit() until git's result arrives. I set it before countCommit(+1) so observers of isCommittingChanged already see it. I clear it first thing in the result callback, before flashing status or reporting failures, because those can re-enter. I also clear it in finish as a backstop. A signal lets the view refresh its buttons, and the view's cancellable flag becomes committing && canCancelCommit(). Reusing m_cancelAsked or the commit counter wouldn't separate "git done" from "refresh done".

Tests should cover several points. The flag is false before a commit, true right after commit() returns, and false once the future resolves, for both a successful commit and a refused one. When someone calls cancelCommit from the "Committed to main" flash, the box is still committing but not cancellable, and the commit stands. In the view, the button reads "Commit" and is disabled at that moment, and the label is hidden.